The core-loss resistance across each winding is re-adjusted period by period inside every run, so a turn-on, a steady state and a sweep of the same design end up with different resistances. Even after 2000 periods, a turn-on's choke shunt for a 10 W loss still took 5 % more than the loss. I want one resistance per winding that takes the entered core loss at the design's operating point, set once before any run and held unchanged in all of them. A design whose loss no resistance can take, or whose operating point cannot be found, should be refused before it runs.

Today `StartCoreResistance` places Rp at the nominal operating point's c/P_core, or at the winding impedance 2π·L/T. `MoveCoreResistance` then moves it once a period against the windowed mean held square voltage. It moves by at most `kRampShare` (a fifth) per period and stays inside a ±1.5 % band. It aims at the band's high edge, and it only falls once the voltage has set no new high for `kRisenPeriods` or a window. `RampCoreConductance` spreads each move linearly over the period's steps. `CoreLossBeyondReach` stops a run after 8 periods of shorting at under 0.9·P_core. `CoreLossCarried` warns at the end when the loss is off by more than 3 %.

All of that exists to chase a moving target inside a run. The root cause of the trouble is that the resistance follows whatever the run's voltage happens to be. A soft start's early periods drag c down. A mean over every period keeps the soft start's history. Each run type lands somewhere else. A real core sits at one point: the operating point where its loss was entered. So the resistance should be found there, once, on the high root of Rp = c(Rp)/P_core, and then held.

I'll solve for x = ln Rp with f = ln(c/Rp) − ln P_core. Since f' = e − 1 < 0 on the high side, starting from the lossless c0/P_core puts me at or above the root. The plain fixed-point step then walks down monotonically, but slowly near Pmax. To speed that up, I'll take Newton steps with the slope clamped between −1 and −1/4. Once f changes sign, I switch to a secant held inside the bracket. If f falls while Rp falls, I've passed Pmax, and a golden section looks for the largest P. If that interval shrinks to 1 % without meeting P_core, the design is refused by the part's name. All windings step together, one trial each, until every |f| < 0.005, with at most 30 trials. The state lives in a `CoreLossRoot` driven by `StartCoreLossRoot`/`StepCoreLossRoot`.

There are two traps in that search. First, each trial must start from one copy of the lossless operating point, not a fresh search per trial. A fresh search leaves slow loop states in a different place each time, so c jumps between nearby resistances. Second, a trial must not continue from the last trial's end, because the trials' clock then runs into a line drop-out. c is measured as held: over 16 periods, or the sources' common period if longer, after 100 settling periods, so that a sense transformer's magnetising current is in place. If the operating point can't be found, I'll refuse rather than guess.

Elsewhere, the ramp, band, shorting and carried constants go away, along with the `Start*Resistance` guesses and the nominal-output helpers in the calc file. `ClearIntegrals` no longer needs `heldSquareIntegral` or `shuntEnergy`. `AverageInductorLoss` loses its return value of 2. `ResetInductorLoss` takes the held resistance, and `HoldCoreResistance` replaces the start call. `HasLoss` should use `HasCoreLoss`, so that a tiny loss, below the overflow limit, doesn't count. The shunt behind the transformer's leakage also needs a note: with a fixed Rp, backward Euler at τ/5 underrates the edge exponential. The step is held to τ/20 for 3τ after each edge; that lives in the winding model and still needs a look there. The header comments about the old settling rule get rewritten.

For tests, the period-means test becomes: Reff is as before, and the held 60 ohm stays whatever the voltage is. The root search probably wants a synthetic c(Rp) passed as a `std::function`. It should pin down that the search converges to the high root within 0.5 %, including near Pmax. It should also show that a loss above Pmax ends in beyond-reach, that a closed-loop rise in c gets bracketed, and that no core loss gives no resistance.